In the Shell session test, when the started program never writes its sid.txt record, the test goes on quietly and only fails later at opening the file, with an unclear message. It should stop right at the wait and say plainly that the program wrote no record.

The test AStartedProgramRunsInItsOwnSessionAndIsReapedWhenItEnds starts a script through Shell::Open and then calls WaitFor to poll until sid.txt exists. The result of WaitFor is thrown away. If the script never runs, or runs but fails to write the file before the wait gives up, the test carries on and the first failure is the ASSERT_TRUE on record.open. That makes a missing process look like a file-reading problem. WaitFor probably already returns whether the condition became true, since I mean to assert on it. I still need to check that it returns a bool and not void.

I'll wrap the wait in ASSERT_TRUE with the message "the program wrote no record". The test then aborts at the real point of failure and explains it. I'm keeping the later record.open assertion, because the file could still exist yet fail to open. The passing path stays the same, so no other test changes are needed.